On Windows, a user's file that cannot be read (missing, a folder, access denied, or over the 16 MB device-file cap) should be reported up front with the same "Cannot read" wording that POSIX builds already give. Users should see one consistent message on every platform.

The POSIX UserFileProblem stats the path and maps a directory to EISDIR. It returns a message for a regular file over kDeviceFileCapBytes. Otherwise it reads one byte and turns the errno into the system's reason. The too-large sentence is written inline there. The Windows build now needs its own UserFileProblem beside ReadFileInto, and that one must say the same thing. So I am moving the sentence into the header as an inline FileTooLargeMessage(path), built from kDeviceFileCapText, and having both versions call it. Copying the string into the Windows file would let the two drift apart.

The Windows version first checks IsFolder and reports EISDIR. It then opens the file with CreateFileW using wide share flags and maps a failure through ErrnoFromWindowsError. Anything that is not FILE_TYPE_DISK (a pipe or console) returns empty, much as POSIX only checks regular files. Next come GetFileSizeEx against the cap and a one-byte ReadFile. Tests should pin the exact too-large text on both platforms, and the folder and missing-file messages on Windows.